Opening a document whose frames show pictures can use far more memory than the pictures need. Every frame keeps its own stretched copy of its picture, even when many frames show the same file at the same size. A document with enough frames can exhaust the address space while it loads. Frames that show one picture at one size should share one bitmap. What a document's pictures take together should stay within a fixed bound. Frames beyond that bound should show no picture, and the user should be told once per load. Saving the document must reproduce it unchanged.

Today the document's picture store is a plain map from path to a shared decoded picture. `Laedt` uses it so that each file is decoded only once. That bounds the decoded pictures, but not what is drawn from them. `BitmapErneuern` calls `Bild->stretched(w, h)` for every frame, so each frame owns a full w×h 32-bit image. A thousand frames near the size of the drawing area each hold one of these, and nothing limits the total. There is also no limit on the decoded pictures themselves, since every distinct file is kept.

I want to turn the store into a class that owns both the decoded pictures and the stretched bitmaps. Bitmaps are keyed by the picture's address and the target size. The address stays valid because the store keeps the shared picture for as long as it lives. Each frame gets a copy of the cached `QImage`, and QImage's implicit sharing means frames of equal size point at the same bits. Every new picture or bitmap draws its byte count from a single budget of 256 MB. If an allocation does not fit, the store keeps nothing and records that it was over budget.

I could instead cap the number of frames, or bound only the decoded pictures, but neither bounds the real cost. That cost is the stretched bitmaps, and the budget has to cover those. Keeping the no-argument `BitmapErneuern()` as a plain stretch leaves later resizes and edits working as before. Only the load path goes through the store.

A picture that is there but does not fit differs from a missing file. A missing file keeps today's error box. For a picture over budget that box would be wrong, so the lookup entry carries a flag next to the picture. That flag decides several things. The document's folder is tried second only when the first path neither loaded nor was refused for the budget. `Ordner` is switched to the document's folder when the picture was found there, even if it did not fit. The per-frame error is skipped when the picture was over budget. `TBoxList::Laden` then reports `kBildbudgetText` once if anything was left out.

When a picture loads but its bitmap does not fit, `ablage->Bitmap` returns a null image. The frame then holds an empty bitmap and shows no picture. I set `BildGueltig = 1` directly instead of calling `BildGueltigSetzen(1)`, probably because that setter rebuilds the bitmap without the store, which would bypass both sharing and the budget. I still need to check that. A zero or negative size takes no budget and yields a null image. A single frame loaded without a store gets a local one, so its load is bounded too. The header needs `<tuple>` and `<QImage>`. The store's per-frame comment in the `TPictureBox` declaration also needs updating.

The test should pin down two cases using one small JPEG. In the first, a thousand frames of one size load under a tight address limit with no messages. Every frame should be valid, 999 wide, and share the same `constBits()`. In the second, a hundred and fifty frames of distinct sizes overflow the budget. That load should produce exactly one budget message. Every frame should keep `HatBild`, and well over fifty but fewer than all should get a bitmap. Their bytes together should stay within `kBudget`, and the saved form should equal the original.